When a Commodore tape recording is read and a byte of the data block comes out known, but some of its pulses were disturbed, the TAP data produced from the read still carries the disturbed pulse lengths. The wanted outcome is that wherever the reader knows a byte as the ROM wrote it, in either copy of the block, the TAP output gives that byte's pulses their proper short, medium and long lengths. The result then plays back the way the original recording did. A test should confirm this for both copies.

Today the recording test builds a clean recording, finds where the first copy of the data block starts in its TAP units and computes where the second copy starts. It then applies edits such as bit flips in either copy and checks which bytes are doubtful and whether the data holds. It never looks at the TAP pulses the reader puts out. A flipped pulse that the checksum or the other copy corrects therefore still shows in the output, and nothing catches it.

On the reader side, each slot needs to remember where its byte's first pulse lies in the TAP data. It also needs to know whether all 20 pulses came one TAP byte each in a row, and the short, medium and long lengths seen there. With that, once a byte is settled, its pulses can be rewritten to the lengths of their kinds. A retime hook on kernal_reader takes the TAP buffer and the clock, and forgets any positions already recorded, because those pulses get counted again. Where the positions are not contiguous, the slot gets no_tap and I leave it alone rather than guess.

For the test, I pull the data-start search into a small lambda so it runs on both the clean units and the result's units. The check applies only when no change is of the hide kind, because hidden pulses shift or remove data. It also applies only when nothing is doubtful. From the data start I compare every unit across both copies, `second - first + 20 * bytes` units, against the clean recording, allowing a difference of up to 2 units each way. It also asserts there are enough units to compare.